The settings reader and saver are tied to an interface of the config layer, IniAccess, and its file implementation, IniFileAccess. The rest of the program reaches data.qif and plugins.qif through the engine's settings storage. The dialog should use that same engine storage interface, so there is one abstraction for reading and writing .qif files, and not a second config-only copy.

Right now ReadSettingsValues, ReadPluginRows and SaveSettingsValues all take IniAccess references from config/settings/ini_access.h. ReadProgramFolderSettings and Tfrm_quons::SaveSettings build IniFileAccess objects over data.qif and plugins.qif. I want these signatures to take the engine's SettingsStore, and the two call sites to build IniFileStore instead. The calls these functions already make matter here, among them ReadInteger, KeyExists and WriteString, whose boolean result the Writer turns into a SaveError. I still need to confirm that SettingsStore offers those with the same meaning.

I would rather swap the type in place than keep IniAccess as an alias or adapter over SettingsStore. An alias would leave two names for one concept. The headers should include engine/settings_store.h, and the .cpp files that build concrete stores include engine/ini_file_store.h. The in-memory test double moves to tests/support/memory_ini.h, and it must implement SettingsStore. The existing read and save tests should pass unchanged against it. They already pin down the things that must not change: the plug-in count is re-read before each row, and a failed plug-in-list write clears only pluginListSaved while data.qif writes still throw.